Reading pasted results, reading pasted entries, and setting up the paste window each work out on their own which column goes where from the heading row, and each has its own lookup of a column's cell. These copies can drift apart, so a fix in one place can miss the others. Each column should get the same target whichever of these places works it out, and a short row or a missing column should read as empty in the same way everywhere.

Right now readResults walks the heading row and pushes the one-line heading and a target for each column. The target is the user's choice where `targets` covers that column, else usualResultTarget of columnOfHeading. Then a local lambda finds the first column with a given target, and another lambda returns a cell, or an empty view when the column is absent or the row is short. readEntries repeats the same loop with EntryTarget, and PasteWindow repeats it again when it seeds its per-table targets. I'll pull the loop into a templated columnTargets in the shared header, taking the usual-target function as a parameter. A small ColumnTargets struct carries headings and targets plus a columnOf method, and cellIn goes next to headingRowOf. A template fits because the two enums differ while the logic does not, and a virtual design would be more than this needs.

In readResults the headings and targets can land in `reading` after the name and place checks, because both early returns discard the reading anyway. I'll copy them across here, though readEntries can move them. cellOf simply becomes cellIn. PasteWindow passes std::nullopt for the user's choice and keeps only the targets. Tests should pin down a few behaviours: a given target vector shorter than the headings falls back to the usual targets, columnOf returns the first match, and cellIn returns an empty cell past the row's end or with no column.